When an offer's circuits are saved, a circuit whose capacity is above every collector size is stored with an inlet or outlet connection of 0. It should be stored as empty (null) so the printed data sheet's circuit rows do not show a bogus 0 connection size.

In DatiCA::completaPosizione each selected circuit is written as a row with fourteen parameters, and the last two are the connection diameters b.de and b.du, bound as plain floats. When no collector size fits the circuit, those diameters probably come out as 0 and are stored as 0. That was harmless while nothing printed them. The report engine is gaining row lists, though, which repeat a section once per row of a table such as CircuitiCNDAria. Those sections test a field with hasValue and can scale or format it. A stored 0 would print as a real size, while a Null makes an inverted or conditional section behave correctly.

I am adding a small helper in the anonymous namespace that turns d > 0 into a QVariant(d) and anything else into an invalid QVariant, which the database layer should bind as Null. That needs checking in dao. A negative value also counts as none. I am keeping the fix at write time, not special-casing 0 in the template, because 0 is never a real diameter. A test should save a circuit above the largest size and check that both columns read back Null.